Limits are kept per user in the settings file today, under "Limits/<serial>" with a "Default" group. Each workstation therefore holds its own limits, and nobody can see who set a limit, when, or why. Limits should instead come from the team's shared archive, where each change records who made it and for what reason. The statistics window should show where the limits in force come from. Limits that earlier versions wrote to the settings file must not be lost: they need to be found, carried over, and then removed from the file.

UserSettings now exposes the limits group through hasOwnLimits, limit, setLimit and clearLimits. Each of them works on one serial's group as limitsGroup names it, with an empty serial mapped to "Limits/Default". A serial that percent-encodes to "Default" gets its first letter rewritten as "%44", so it cannot collide with the default group. The analysis layer builds ownLimits, limitsFor and setOwnLimits on top of these. Once limits live in the archive, the settings file only matters as a source for moving old values over. Writing per serial and telling "own" from "inherited" becomes the archive side's job, so hasOwnLimits, setLimit and clearLimits can go. limit stays, because it is how the old values get read.

For migration I need two new things. First, a way to list which serials actually have a group. Second, a way to drop the whole "Limits" group once the values are moved. limitSerials walks allKeys and keeps only keys that split into exactly three parts with "Limits" first. It maps "Default" back to the empty serial and percent-decodes every other name. A "%44efault" name decodes to a real serial "Default", which is correct, since the raw part is compared before decoding. It skips duplicates, because each group can hold both Lower and Upper. The result keeps the order allKeys gives, and the header should say so. To avoid repeating the literals, I pull "Limits" and "Default" into namespace constants that limitsGroup also uses. clearAllLimits removes the group in one call rather than looping over serials.

Callers have to change as well. settingsFileLimits should replace the limitsFor/setOwnLimits helpers and put the default first. The statistics window should read from the archive instead of UserSettings. Tests should pin down several cases: round-trips of awkward serials (slashes, spaces, "Default"), that the default comes back as the empty serial, that a group with only one key is listed once, and that stray keys at other depths are ignored.